The test helper builds hex strings in two places, each with its own hand-rolled snprintf loop. The test files spell out the same conversion again inline. Since the common report-format header already decodes hex, the encoding should be shared beside it. One definition should produce lowercase two-digit hex everywhere, so the tests and the helper cannot drift apart.

Today hexUtf8 converts a wide string to UTF-8 with WideCharToMultiByte, passing -1 so the terminating null is counted in length. It then loops i + 1 < length, formatting each byte with snprintf "%02x". writeReport repeats that loop over the read bytes of the held file. A test elsewhere writes the same thing inline with a digit table. The common header already has decodeHex, so I put an encodeHex(std::string) next to it. It does a nibble-table lookup with lowercase digits, and the helper and the tests include it. This matches what decodeHex presumably expects.

The edge I must keep is the trailing null. I pass std::string(utf8, length - 1) when length is positive and an empty string otherwise. That mirrors the old loop bound, and when conversion fails and returns 0 it yields empty hex instead of a negative length. For the file content I build std::string(content, read), which holds embedded nulls fine. A test should pin that encodeHex gives lowercase, zero-padded pairs and round-trips through decodeHex. The report lines for arguments and held content should stay byte-for-byte as before.